The kill test currently only exercises the child process that posts journal entries. It kills that process at random points and checks that the file is intact and that every confirmed step survived. The inventory path, where stock movements are costed and turned into generated entries, gets no coverage under abrupt kills. We want the same torture run against that work. After every kill, the archive should also be checked for inventory consistency: generated entries, the links between movements and entries, and the stock ledger. A crash mid-costing must not leave half-written state behind.

Today the robustness helpers offer archivoIntegro, partidasCuadradasYNumeradas and partidasContabilizadas. After each kill, the test in the other file checks the journal: entries balance, numbering holds, posted entries never change. Nothing looks at the inventory tables. The test is being parameterised so the child can also run an "inventario" workload. Without an inventory checker, that run would only prove the file opens and the journal balances. It would say nothing about whether costing left the stock ledger coherent.

I'll write the checker in the same style as the journal one. It takes a list of rules, each a human description plus a SQL query that returns offending rows, and runs them through filas. Each row becomes a failure string that starts with the description. Any SQL error also gets reported through conFallo, so a broken query fails loudly and can't pass silently. Declarative rules keep each invariant readable and let the failure message name the offending ids and the values compared. The rules are these. A generated entry in InvPartidas must have lines in ContaDiarioLineas and must balance; the LEFT JOIN with count(l.IdTabla) = 0 catches an entry with no lines at all. A generated entry must have at least one movement pointing at it. A movement linked to a draft ContaDiario entry (Estado 'P') must point at one listed in InvPartidas.

The kardex rules need more care. Costing can be deferred, and a presentation listed in InvCosteoPendiente is legitimately out of step until it is recosted, so both kardex rules exclude those presentations. For the rest, the count of InvKardex rows must equal the count of applied lines (movement Estado 'A'). ExistenciaCia on the latest row must equal the sum of Cantidad over all rows. I find the latest row by the (Fecha, IdMovimientoInv, IdLinea) tuple, using row-value comparison, which older SQLite versions may not support. I still need to confirm that this ordering is the one the costing code actually uses.

Other pieces have to change too. The header needs a declaration with a comment stating the invariants. iniciarContabilizador needs to forward extra arguments. estaEnElArchivo needs to understand the "movimiento" and "ligado" steps the child prints. The test then counts "ligado" as its confirmation step for the inventory run. The child program presumably has to accept the "inventario" argument and print those steps. That still needs a look.

The test should pin down several things after every kill, for both the journal and inventory runs. inventarioEnOrden returns an empty list. Every step the child reported is still present. Posted entries are unchanged. At least some confirmations happen, so the run shows real work was committed. For the journal run the inventory tables are probably empty, so the new check should pass trivially there.